A subject brought from another computer may hold keys that this computer's reference book lacks. Today the subject's property dialog cannot show them properly, and their names are lost. Such keys should appear in the key tree, visibly marked and under the names the subject file keeps. If they stay ticked, saving should keep them and make them findable in search.

Right now the property dialog's load() passes only person.Tags to m_tags->loadTagModel. formPerson builds the person from the tag list alone, and accept() calls saveTags with just the tag string. The tag widget only knows the reference book's tree, so any key identifier the book lacks has no path to show it under. The person record has a TagPaths field for the lines naming its keys, but the dialog neither reads nor writes it. I am giving the widget's loadTagModel a second argument with the key lines, and saveTags an optional output pointer. Defaults keep other callers unchanged. The dialog then passes person.TagPaths in, and in accept() it collects tagPaths and hands it to formPerson, which now takes both strings. Its declaration in the header has to change to match.

Edge cases: a subject file with no stored path for a key should still show the key, named by its identifier, under a fixed fallback folder. A ticked missing key should be written back into both the subject's lines and the book's tree. The test should pin down both the named and the identifier-only cases. It should check that the shown key carries a tooltip, that the returned lines match, and that the search dialog's tag model then contains the key.